The post-process script runs silently today. Nothing tells the user that it started or how it ended. It may exit with a status, die by a signal, be cut off by the time limit, or be stopped at shutdown. Nothing is reported either when the configured file is missing or the script cannot be started. Failures go unnoticed. Each of these events should leave one line in the message log.

Today batThread::run returns quietly when the stored path is not a file or when spawnScript fails. waitForScript returns only a bool: true when the script ended by itself, which also covers a waitpid error other than EINTR; false otherwise. It also throws away the wait status it collects. Because of that, run cannot tell a time-out from a stop request, and it cannot report an exit code or a signal. I'll replace the bool with a three-way outcome (ended, time limit, stopped) and pass the wait status back through a pointer. I prefer that to a second query for the status, since a reaped child cannot be waited on again. The status stays -1 when the child was not ours to wait for any more, and that case logs a plain "ended" line.

In run, I'll log through consolePrint the missing file, a failed start, the start, and then the end. The end line gives the exit status via WIFEXITED and WEXITSTATUS, or the signal via WTERMSIG. On a time-out or stop, the group kill and reap stay as they are, but reap into a separate variable so the reported status is not overwritten. The time-limit line shows m_timeLimitMs in seconds. An empty batPath still returns silently. Tests should cover each message: a missing file, an exit code, a signal, a short limit, and a stop request.